The code does not follow the project's formatting style. The Op enum packs many enumerators onto each line, and a trailing comment in VariableReader is out of line with the ones below it. Reformat the code to the house style so that formatter runs produce no diffs, and leave behaviour exactly as it is.

In this header, the Op enum lists all its enumerators, from number through bcd, on a few dense lines. The comment after read(double) in VariableReader also sits one column off from the comments on readNamed and exists. Neither affects behaviour. They do make the file differ from what the formatter produces, so every edit drags unrelated whitespace churn along with it. The other sources have the same problem. They have one-line switch cases in EvalVariables::system and in the function evaluator, an over-long while condition in Parser::term, and keyword tables that are not aligned. I plan to fix all of these in one formatting-only pass.

I put one enumerator per line and keep the order unchanged, so every underlying uint8_t value stays the same. That matters if anything stores or compares Op values numerically. I keep the trailing comma after bcd. Nothing semantic changes, so the existing tests should keep passing untouched. A formatter check in CI is probably the right way to hold the style in place.